The edit field formats a typed price, quantity or parts count as money using its own inline rule. The report and composition panel keep their money rules in the catalogue cost code. I want one shared definition everywhere so these places cannot drift apart.

Right now CommitText parses the typed text with StrictNumberValue. If the text is a number, it returns MoneyFormat of the value; otherwise it returns the text unchanged. ReportMoneyText in the cost code already does the same thing through MoneyText, which, going by the header wording, probably applies the same strict number rule. I will put that rule behind one cost function for typed entries, EnteredMoneyText, and have both ReportMoneyText and CommitText call it. That leaves the edit field with only a QString-to-std::string wrapper and lets it include costs.h in place of numbers.h. RecipeComposition gets the same treatment, with QuantityValue and LineCostValue wrapping LeadingNumberValue.

I am not adding another copy of the parse-and-format code in the editing layer, because that is exactly the duplication I am removing. I still need to confirm that MoneyText really uses the strict parse and not the leading-number one, so that text like "12abc" stays unchanged. Tests should check that "2024" gives "2024.00", that non-numeric or partly numeric text comes back as typed, and that empty text stays empty.